Several file readers each carry their own copy of the same header-text helpers: padding a label into a "label : value" line, and cutting a fixed-size Latin-1 field at its first NUL. These copies can drift apart and give inconsistent output. One shared version, used everywhere, is wanted.

In this reader, FieldReader::Text scans up to size bytes for a NUL and converts that prefix from Latin-1. The ptu header reader has the same loop as an anonymous-namespace TextUpToNul. Line right-justifies the label to 25 columns, appends " : ", the value, an optional unit after a space, and a newline. pqFile has the same layout in SummaryLine, and LineScan uses an InfoLine. I am moving these into one shared header, included as files/HeaderText.h, with TextUpToNul and LabelValueLine. Text then becomes a single call. Line folds the unit into the value before calling LabelValueLine, so the text it produces stays the same.

The edge cases are a field with no NUL at all, which should take all size bytes, and a null unit, which should add no trailing space. A test should fix the 25-column right justification, the " : " separator, the trailing newline, and the cut at the first NUL. LineScan's InfoLine and pqFile's SummaryLine switch to the shared helper in the same step.